The download progress bar treats failed files as finished work. While a batch runs it counts every file that is done, including failed ones, and at the end it simply shows the full total. A batch in which all nine files failed therefore ends on "9 / 9 … 100.00%", which looks like a complete success. The bar should count only the files actually fetched. Once any file has failed, it should also say how many failed, so the final line tells the user honestly how the batch went, whether or not stderr is a terminal.

Right now `progressBar` feeds the bar `downloader.Complete()` on every tick. Per the `Downloader` contract, that counter covers files fetched, current, ignored or failed. When the batch ends, the bar is set straight to `downloader.Total()` before `Finish()`. `TerminalBar::Render(current, total, seconds, width)` has no notion of failure at all, so the counters, the percentage and the p/s rate all treat a failed file as progress. That is the cause: the only number the bar receives blends failures in, and the final state ignores the engine entirely.

My plan is to pass the failure count through as its own figure. `SetCurrent` takes `failed` as a second argument, defaulting to 0. `Render` takes `failed` between `total` and `seconds`, and when it is above zero it appends " (N failed)". That suffix also has to come out of the width budget, so the line still fits in the columns it is given. Each tick sets current to `max(Complete() - Failed(), 0)`.

For the final state I keep counting from `Total()`, not from `Complete()`, and subtract `Failed()`. A batch checked against sidecars restarts its counters for the files it fetches again, so `Complete()` probably does not describe the whole batch at the end. The clamp at 0 guards against failures ever exceeding the total. I considered computing "fetched" as a new counter in the bar itself, but the engine already tracks failures, so asking it is simpler. For this to hold when a batch stops early on a lasting local failure, the engine has to count every file it did not fetch as failed. That belongs on the engine side, along with its own test. `Failed()` also becomes pure virtual, so no downloader can silently report zero.

That last point reaches this test file. `CountingDownloader` must now override `Failed()`, backed by an atomic `failed` next to `complete`. Every existing `Render` expectation gains a zero failure argument and should render exactly as before. A new case pins the suffix and the narrower bar: `Render(1, 4, 3, 2, 40)` must give "1 / 4 [->___] 25.00% 0.50 p/s (3 failed)". There the suffix leaves only five inner columns, and a quarter of those is one filled dash.

The end-to-end test I want reproduces the reported case. It captures stderr and drives a `ProgressTask` with `progressBar` over a downloader whose total is nine, with `complete` and `failed` both set to nine, then calls `Finish()`. The expected line is "0 / 9 [>___…] 0.00% ? p/s (9 failed)". Current is zero, so the rate stays "?", the bar is empty, and the regex shows the failures are not counted as done. This case replaces `OffATerminalWritesOnlyTheFinalState`, and I drop that test in the same pass. The new one still checks that a single final line ending in a newline is written.